The view command registrations still key most of their handlers on raw string literals such as "mnuViewDisplayAcc", "mnuViewXaxisIn" and "spnFreq_SpinDown". A few neighbours, like the plot background items, already use shared named constants. The tests are moving to those shared names too. A typo in a literal, or a control that gets renamed, would quietly leave a menu item or spin button with no handler, and nothing would catch it at compile time. I want every view-menu item and spin control in this table registered through the same shared names the tests and the rest of the program use.

In RegisterViewCommands the table is a map from control name to handler. The two plot background entries already index it with names::kViewPlotBlack and names::kViewPlotWhite. The transfer-in-drive item, the display acc/control pair, refresh, the four axis zoom items and the six spin up/down handlers still use literal strings. The display mode lambdas also pass their own literal into DisplayModeClicked. That means the same name is spelled twice, and the two spellings could drift apart from each other and from whatever the marks code looks up.

I want to swap each literal for the matching constant in the names namespace, following the background entries. That includes the argument passed to DisplayModeClicked, so the key and the clicked name come from one place. The constant names I plan to use are kViewTransferInDrive, kViewDisplayAcc, kViewDisplayControl, kViewRefresh, the kViewXaxis/kViewYaxis In and Out pairs, and kSpnDirection, kSpnFreq and kSpnLevel with Down and Up. The tests already refer to names::kViewDisplayAcc and names::kViewDisplayControl. The other constants still need a look in window_names.h, and I will add any that are missing with exactly the current string values. I am keeping the table structure and the handlers as they are. The spin handlers still set SweepDirection to 1 and 2, and the freq-down handler still calls UpdateStatusPanel while freq-up does not. Only the keys change.

The edge case to watch is the spin controls. Their names carry the "_SpinDown"/"_SpinUp" event suffix, so each constant has to hold that full key, not the bare control name. Otherwise the lookup would miss without any error. The same care applies to kViewDisplayAcc and kViewDisplayControl: they must hold the exact strings the UI dispatches, or the radio pair stops working. This file probably already includes the names header, since the background entries compile, but I will confirm that.

For tests, the existing view-menu cases already click names::kViewDisplayControl and names::kViewDisplayAcc and check the marks and redraw counts, so they cover the display pair. I would add checks that clicking each spin and zoom name reaches its handler. For example, kSpnDirectionDown and kSpnDirectionUp should set SweepDirection to 1 and 2, and the zoom items should redraw. Those checks pin down that the keys kept their old values.